When a book is handed to the program, it is copied into the library in one go. The copy cannot be stopped and reports no progress, so a large book on a slow disk leaves the user waiting with no feedback. The copy should be cancellable and should report progress. A copy that fails or is cancelled must leave no partial file behind.

Today the header offers copyItem and copyItemPrivately. These copy in one call with no hook for progress and no way to stop. The delegate is to copy books in on a worker and show a progress alert with Cancel, so it needs a file copy that checks a stop flag between bounded pieces and reports bytes copied. I am adding a static copyFileStoppable to the FileManager header. It takes a const std::atomic<bool>* stop and an optional std::function progress callback, so the header needs <atomic> and <functional>. The piece bound kCopyPiece is set to 4 MiB and made public so callers and tests can reason about how often stop is checked.

The implementation tries FICLONE first, which finishes at once on block-sharing file systems. It then uses copy_file_range. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it falls back to read plus WholeWrite. The target is opened O_EXCL with mode 0600 and fchmod'd to 0600 at the end, and any failure or stop unlinks it. Tests should check that:
- an existing target fails without being touched;
- a non-regular source gives EINVAL;
- setting stop yields ECANCELED and no file;
- the final progress call equals the file size;
- the mode is 0600.